The message test for damaged input only covers cut and oversized copies of a signed message. It never checks that a message decoder refuses a whole structure of a different kind, such as a request or a certificate. The request test repeats the same damage-and-check loop with slightly different cases. I want both tests to use one set of damaged inputs and one refusal check, and the message test to also refuse foreign structures.

Today BadMessagesAreRefusedCleanly builds its own damaged copies of signed.der: several truncations, a copy with byte 2 overwritten by 0x7F, and a copy with a huge long-form length prefix. It then decodes each one as a ContentInfo and counts the case as refused if ASN1DecodeDER throws a platform::Exception or returns something other than the good size. BadRequestsAreRefusedCleanly has a near copy of this loop, with its own cut points and a different byte changed. So the two tests drift apart, and the message test never feeds in a different structure.

I'll move the damaged-copy generator and the refusal loop into the shared test header, since the request test needs them too, and have both tests call them. In the generator I'll raise the first long-form length octet by OR-ing in 0x40 rather than overwriting it. That way the outer length still claims more octets than follow. The message test then adds request.der and signer.der as foreign inputs, and the request test keeps adding its own certificate and message cases to the shared list. Each check should name the failing case, so a label is passed with every input.